LocalRecycleDisk::VolumeId has its own copy of the "walk up to the nearest existing folder" loop, and GetDiskSpace has the same loop. When one copy changes, the two can drift apart. Both should resolve a not-yet-existing folder to its volume the same way, from one shared implementation.

Today VolumeId rejects an empty path. Otherwise it makes the path absolute and climbs through absolutePath() until QFileInfo::exists succeeds. It gives up when the parent equals the path, and then stats what it found. GetDiskSpace, in the disk-space helpers, repeats exactly this loop before its statvfs call. Both copies exist because a recording folder may not have been created yet, and its volume is its parent's. Keeping two copies means a fix to one (say, to the root case) can miss the other.

I'm moving the loop into a helper, NearestExistingPath, declared beside GetDiskSpace. It returns the existing path, or an empty string both for an empty input and when the walk reaches a root that doesn't exist. Callers then only test probe.isEmpty(). VolumeId's behaviour should stay the same, and GetDiskSpace switches to the same helper. A test should check four cases: an existing path returns itself, a missing nested path returns its deepest existing ancestor, an empty path returns empty, and VolumeId matches for a folder and a not-yet-created child of it.